Several lines in the frame benchmark's Run function run past the project's column limit: the per-step report of changed elements and the summary title. The same holds elsewhere in the project. These should be wrapped to match the formatter's style, so the tree is uniformly formatted and formatter checks stay clean.

In Run, two statements run past the column limit. One is the stream statement that prints each record's description followed by the count of changedElements. The other is the string concatenation passed as the title to PrintSummary, built from s.bays, s.storeys and s.divisions. Nothing is wrong in behaviour. The lines only break the formatting the rest of the project follows, and the same kind of overlong line appears in the mesher, the table counting, the inspector header and its tests. All of that is being reformatted together, so this file is only its share of that work.

I'll break each statement where the formatter would, continuing the stream on a line aligned under the first insertion operator and wrapping the title before " elements per span". The output text and the argument order to PrintSummary must stay byte-for-byte the same. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should then report nothing.